Nothing in the node-open tests checks how the primary Orlo board's memory window is requested. We need coverage that the window is asked for exactly once, sized from the product's memory size and placed to end at the top of primary memory. A size of 0 must be requested the same way, with the driver's answer alone deciding whether a window exists. The record must then carry the size and show a mapping only when one was granted.

Opening a node with InitNewNode on a primary Orlo board maps several windows through HLC_DRV_MAP requests. The existing test covers opening, attaching and mapping in general, but nothing checks the memory window's request. The place to check is the request log BoardSim keeps once setRequestLogging is on. Among the HLC_DRV_MAP requests with a 20-byte input, I read the five words and count those whose region word is HLC_REGION_PRIMARY, whose size word equals the product's memory, and whose offset word is kPrimaryMemoryTop minus that size. Exactly one should match, so the test catches both a missing request and a duplicate.

The size-0 case is the one I want pinned. The tempting approach is for the code to skip the request when the size is 0. The intended behaviour is to ask anyway and let the driver's answer decide. So for 0 the request must still show up once, with offset kPrimaryMemoryTop, and afterwards primaryMemorySize should be 0 and primaryMemory should be null. For a real size such as 0x400000, primaryMemory should be non-null. A value-parameterised fixture deriving from NodeOpenTest covers both sizes through core_.memory without duplicating the setup. If the node code currently skips the zero-size request, that code needs a look too.